Updating a Static Group without passing "assignments" fails outright on Jamf servers whose group detail does not list the members. The tool refuses because a full replace without members would empty the group. That protects the group, but it makes name or description edits impossible on those servers. When the detail lacks members, the tool should fall back to the membership in the group's Classic record. It should refuse only if that read also fails, and the error should explain both failures. Group tool calls should also honour cancellation of the request that started them.

Today update_static_group reads the group with service.get(id) and builds a StaticGroupWrite from the stored detail. It then overlays the given name, description and assignments. If write.assignments is still empty after that, it throws a JamfToolError: the server did not report the members, so the group is not updated without "assignments". The guard itself is right. The update is a full replace, so sending no member list would clear the group. But on servers whose detail never carries members, any update that omits assignments hits the guard, even a plain rename.

StaticGroupService already offers another source. members(id, stop) reads the group's Classic record and returns GroupMemberDevice entries, each with an id. I'll add a small helper in this file's anonymous namespace. It calls members, maps each entry's id into an Assignments vector and returns it. The update handler then has three branches. Explicit assignments win. Otherwise it keeps what fromDetail carried over. Only when neither gives members does it call the helper. I prefer this to reading the Classic record first or every time. When the detail has members, it stays the sole source, and the extra request happens only on servers that need it. I also considered moving the fallback into StaticGroupService::get so every caller gets it. I'm not doing that: get_static_group should keep reporting what the detail actually says, and the concern that a missing list means an emptied group belongs to the write path.

For errors, the helper catches APIError from the Classic read only. It turns that into a JamfToolError stating that neither the server's detail nor the Classic record gave the members. It appends error.errorDescription() so the underlying cause is visible. The message keeps the existing point that a full replace would empty the group. Other exceptions, including anything raised when the request is stopped, should propagate unchanged. I don't want a cancellation reported as a membership problem. That needs the api_error header included here.

A few edge cases. An explicit "[]" decodes to an engaged optional holding an empty vector, so it is taken as a deliberate request to empty the group. The Classic fallback does not run then. If the Classic record answers with no members, the helper returns an empty list and the update uses it. That is the membership the server reports, not a failed read. Description still falls back to the stored value, and site comes through fromDetail as before.

The other change is cancellation. The tool handlers are gaining a std::stop_token parameter, and the other group, package and device tools take it too. So every lambda here gets the new signature and passes stop into get, create, update and remove on both services, and into members on StaticGroupService. The helper takes stop by value and moves it into members. The handler still holds its own copy for the final update, so that's fine. The service signatures that take a trailing stop token probably need checking so that each call lines up with them.

Tests should pin down four cases. First, detail without members plus a Classic record listing ids: the update sends exactly those ids. Second, a failing Classic read: a JamfToolError carrying the API error's description, and no update request issued. Third, explicit assignments, including "[]": no Classic read happens. Fourth, detail that already lists members: no Classic read either. A cancellation test should show that a stopped token ends the call without the membership error.